The -mode option parser pulls in heavy standard headers just to look up one of three fixed names. It should use a plain, easy-to-read lookup instead. Accepted values ("win", "text", "demo"), the note printed on success and the "bad mode" error must stay exactly as they are.

Right now take_value handles "-mode" with std::find_if over kModes and a lambda. The index comes from pointer subtraction, cast to int, and is stored in opts.mode. That one spot is the only reason the file includes <algorithm> and <iterator>. It is a lot of machinery for three strings, and the cast and pointer arithmetic make it less clear that the result is a GameMode value. I would rather loop an int from kModeWin up to kModeDemo and stop at the first name where same(value, kModes[m]) is true. The index is then already the mode, so no cast is needed. A value past kModeDemo means the name was not found.

This relies on kModes staying in GameMode order and on kModeWin being 0. The comment already states the first, but I should check the enum to confirm both. After that the two includes can go. Tests should check that each of the three names sets the right opts.mode, and that an unknown name and an empty string both print the error and return false without reading past the end of the array.